When a dial is drawn through the transformation onto an equivalent wall, as with an inclined plane, the Babylonian, Italian and temporary hour lines use the declination with the wrong orientation. Their ends, shadows of the gnomon tip, can then fall outside the region the real sun actually lights. The lines should stop at the real plane's own horizon, which sits a tan i above the foot. Every end should be a shadow of a real sun that is above the horizon and in front of the real plane.

OwnHourShadows builds each hour-system line's shadow points with ShadowOfTip(dial.wall, delta, hourAngle) and maps them through frame.fromWall. HourSystemDial currently carries only the shadow wall, phi0 and the longitude difference. On a transformed dial, where the inclined plane is redrawn as an equivalent wall, the sun's declination has to be mirrored the way the rest of the transformation mirrors it. Without that, the shadows belong to the wrong season, and the lines overshoot or fall short of the plane's horizon. I already have TransformedHorizontalMirror(d), which I take to be a ±1 factor (it comes from app/first_dial.h, so I need that include). I add it to HourSystemDial, pass it in DrawHourSystem, and multiply delta by it in OwnHourShadows before passing it to ShadowOfTip. That seems cleaner than a second code path for transformed dials. For an untransformed dial the factor should be 1, but I still need to confirm that TransformedHorizontalMirror returns 1 there. The struct gains a field, so every other place that builds HourSystemDial needs a look too.

A test should use latitude 50, declination 30, inclination 45 and orthostyle 0.1 m. It should check that the Babylonian and temporary lines rise to, but not above, Y = 0.1. It should also check that each end's sun is above the horizon and lights the front of the real plane.